The application icon, resource 101, holds only a single 256×256 PNG image. Windows has to shrink that image for every small place it appears: lists, title bars, the taskbar, at every display scale. The small versions come out blurry or muddy. I want the icon group to carry the emblem drawn at each size the shell asks for, so the shell always finds a near match and never has to downscale the large image. The resource test should confirm that every size is present, real and loadable, and not an empty square.

Today resource 101's group holds exactly one entry. The test checks that the group's size equals one header plus one entry and that the header count is 1. It checks the entry for width and height 0, which stands for 256, and 32 bits per pixel. It then checks that the image is a PNG with an IHDR of 256 by 256, 8 bits per channel and RGBA, and that LoadImageW succeeds at 256. The resource script and the image files will need new per-size images. That is work outside this test, and I still need to look at how the .rc file lists them.

The cause of the blur is simple: with only a 256 image, every smaller request is served by scaling it down. Hand-made small sizes avoid that. I'll use 16, 20, 24, 32, 40, 48, 64 and keep 256. That covers 16 and 32 at 100, 125, 150 and 200 percent, plus 48 and 64 for larger views. The small ones are 32-bit DIBs with alpha. PNG stays only at 256, because that is the conventional split and older loaders deal best with bitmaps at small sizes.

For the test I rename it to say what it now guarantees. I parse the group generically: the size must be at least a header, the type must be 1, and the count must equal the number of expected sizes. The group size must then be exactly the header plus count entries. I walk the entries in order, expecting them to match the sizes array. The width and height in the group entry are size % 256, so 256 reads as 0, and the bit count is 32. Each RT_ICON's length must match the entry's byte count and exceed 40 bytes. Forty is the BITMAPINFOHEADER size, and the PNG check only reaches byte 25, so 40 works for both kinds.

For the 256 entry I keep the existing PNG signature and IHDR checks. For the others I read a BITMAPINFOHEADER. biSize must be the header size, biWidth must be the size, and biBitCount must be 32. biHeight must be twice the size, because icon DIBs count the XOR colour plane and the AND mask together. That is easy to get wrong when building the resources.

A header alone doesn't prove the image holds the emblem, so I look at the pixels. Starting right after the 40-byte header, I count alpha bytes equal to 255 across size × size pixels and require more than an eighth of the area to be opaque. I also require the first pixel's alpha to be 0. Bottom-up DIBs start at the bottom-left corner, and a round emblem leaves that clear. This assumes no colour table, which holds for 32-bit images. It catches an empty square and a fully opaque box.

Finally, LoadImageW for resource 101 at each size must return non-null, so the system accepts every entry. I need to include iterator for std::size. I compare header.count, a small unsigned field, against std::size. Both are unsigned, so gtest shouldn't warn about sign, but I'll watch for it. If an ASSERT fails inside the loop it stops the loop, which is fine: a length mismatch makes the rest of that entry meaningless.